The include-graph scan is slow on large projects. Most nodes it builds are repeat sightings of a directive under a parent already known to expand it, and those leaves stay leaves. Every one of them still goes through the full node-entry path. That path should be skipped for this common case, and the resulting tree, including missing-file flags and file reports, must stay identical.

Right now followNextDirective emplaces a child IncludeNode and always calls enterNode with the memo's target, the directive's label, parent id, depth, the leaf flag from memo.cut, and memo.child. That includes the overwhelming case where memo.child already records an id and the parent it was expanded under matches top.node->id. I expect that registerNode would then conclude this is not a first sighting and that the node stays a leaf, so the general path does a lot of work to reach a known answer. I add a cheap check before enterNode. When memo.child.id is nonzero, expandedUnder equals the current parent, and run.fileFacts is off, I copy the label and id straight from the memo and return.

Things to watch. Missing-ness must still come from memo.to.header->content->readable, not from a cached value. File reports need every node noted, so I bail out whenever fileFacts is set. Whether registerNode really treats this case as a leaf still needs a look. A test should compare the full trees from the fast path and the general path, covering unreadable headers and runs with file facts enabled.